When a DAW's entry in a database file is written, the whole file is parsed first to keep everyone else's entries. In a database that holds one DAW, the element being replaced is nearly the entire file, so the slowest part of a write is reading contents that are about to be thrown away. The byte-level prescan that already runs over these files should also report where each child of the root element begins and ends. A write can then skip the replaced element's contents without changing what is read for the other entries.

The prescan's `Scanner` walks the bytes once, tracking depth. It raises `maxDepth` on each start tag and lowers depth on each end tag or self-closing tag. It skips processing instructions and other markup. It keeps no positions, so a caller learns the document's shape but cannot find where anything is. I want it to record, for each element at depth 2 (a child of the root), three offsets: the `<` of its start tag, just after that tag's `>`, and just after its end tag. A self-closing child gets the start tag's end as its end. Offsets are taken from the start of the scanned bytes.

Those offsets only mean something in the caller's own bytes. UTF-16 and UTF-32 documents are scanned through a UTF-8 copy, so on that path the recording is forced off. I also need a marker saying whether the children were recorded at all, so a caller can tell "not recorded" apart from "no children". The recording is opt-in with a default of false, so existing callers of `prescanXml` are unaffected. Only one child can be open at a time. Deeper start tags don't replace it, because only depth 2 sets it. It is closed when an end tag brings depth back to 1. A child that never ends is left out rather than given a guessed end.

The caller, `keptDatabase`, should use these spans only where the byte view matches what the parser sees. It should fall back to reading the whole file when the document has an internal subset, since entities could add elements the bytes don't show. It should also fall back when the document isn't UTF-8. It finds the child whose start tag is a `daw` element with the matching name and turns that tag into an empty element. Cutting it out this way keeps its attributes while dropping the contents.

Tests should check the spans for an empty child and for a child with nested elements, comments and processing instructions. They should check that grandchildren add no entries and that an unclosed child is omitted. They should also check that a UTF-16 document reports nothing recorded, and that leaving the option off records no children.